The alignment window's lookup frame offers no way to open the coordinate conversion tool (坐标转换). Users who need a 四参数 transformation or want to convert point files have nothing to click for it from the main dialog. A button is wanted beside the inspection and cross-section buttons.

Right now the lookup frame in `LookupPanel` builds two tool buttons, `m_btnInspect` (2007) and `m_btnSection` (2009). In its grid layout, row 2 holds the elevation label and edit in columns 0 and 1, and the section button in column 4. Column 3 is a stretch column, and on that row it is empty. A new `m_btnGrid` button (id 2015, caption `text::kGridButton`) fits there, aligned right so it sits next to 横断面 without pushing the X and Y fields out of sight. That is better than putting it on the first row, which is already crowded.

Several other things have to change with it. The header needs the new member and an updated class comment. The `text::kGridButton` string has to exist. `CAlignmentDlg` needs to connect the button to an `OnGrid` slot, which opens or reuses a `CGridDlg` found by the object name "2700". Unlike `OnSection`, this slot must not refuse when no file is open, because 四参数 and point files need no road. A test should check that the button shows up on row 2 in column 3, and that clicking it twice raises one dialog instead of opening a second.